The network adjustment model class has a bare version-number name that says nothing about what it is, and its state struct and helper header carry the same name. The datum type is stored as a plain integer, with -1 for "not determined yet" and a loose set of constants, so any integer is accepted. The outlier-exclusion flag's field name is misspelled. I want clearer names for the model, its state, its internal header and the covariance-text method, a typed datum kind whose unset state is an explicit value, and the result view updated to match. Results must not change.

Right now the result view VysledekSite holds a reference to Tmodel2 and forwards every accessor to the model and its private state, Tmodel2Stav. TypFixace returns an int32_t that is documented only as "fixace::k...", which points at a namespace of ten integer constants in the model header, from kPevnaSit at 0 to kVolna at 9. Clear assigns -1 to typFixace in the same chained assignment as typOdhadu and the iteration counts, and PoctyNacteni also defaults its own typFixace to -1. The flag for finished outlier handling is named probehloVycovaniOdlehlych, which misspells "vylouceni" (exclusion). The covariance text is produced by KovariancniMatice2str.

The "2" in Tmodel2 has no meaning to a reader, and the integer datum type means a caller can compare or store any number without the compiler noticing. The -1 sentinel is a value outside the named set, so code that switches over the constants has to remember it separately. I am renaming the class to TmodelSite, which matches the name of its view, and I am introducing a scoped enum in its own header with an explicit undetermined member. I considered keeping the integer and only adding a named -1 constant to the namespace, but that still lets arbitrary integers through and keeps the constants tied to the large model header. A scoped enum in a small header gives type checking, and the state struct and the view can include it without pulling in the model.

Because the sentinel becomes an enumerator, typFixace can no longer sit in the chained -1 assignment in Clear. It gets its own assignment to the undetermined value, and the defaults in the state struct and in PoctyNacteni change the same way. KopirujCastOdlehle still copies typFixace, and the renamed exclusion flag too. I am keeping the view's public accessor name ProbehloVycovaniOdlehlych for now so its callers need no edit. Only the field it reads gets the corrected spelling, and the accessor can be renamed in a separate step.

In this view the changes are the include and the referenced class name, the constructor and stored reference types, TypFixace returning the enum, the field read by ProbehloVycovaniOdlehlych, and the comments that mention Tmodel2, Tmodel2::VelicinaRovnice, PocatekRovnic and the covariance method. The note on the datum type loses its pointer to the old constants because the enum now documents itself.

Outside this file, the model's implementation files and the internal header need renaming along with their includes. Every use of the fixace:: constants needs to move to the enum. Any place that prints the datum type or writes it to a protocol probably relied on it being an integer. Those places still need a look, because streaming a scoped enum will not compile, and the numbers shown to users should stay the same as before. Callers of KovariancniMatice2str switch to KovariancniMaticeText.

A test should check that a fresh or cleared model reports the undetermined datum kind through the view. It should check that each network configuration yields the same datum kind as the old integer code did, and that the outlier copy carries both typFixace and the exclusion flag. It should also confirm that the covariance text is byte-identical to what the old method produced for the same network.